Several source lines in the SQL statement-splitting tests, and in code near them, run past the project's column limit. This shows in the data rows for the "begin atomic" cases and in long string literals. The code should be reformatted so every line fits the limit. Nothing about behaviour should change. The point is a clean check by the formatter, smaller diffs later, and code that is easier to read.

In this test file, a few `QTest::newRow` rows put the name, the syntax object, the SQL text and the expected boolean all on one line. Those lines run past the column limit. Examples are the "begin atomic outside a routine" row, the "a second begin atomic" row, and the long CRLF procedure literal in "begin atomic, several statements and CASE". The same overrun happens in the sibling test, in the `ATOMIC`/`BEGIN` condition of the tokenizer, and in the mutator's string lists. So the whole set should be rewrapped in one pass. Doing only this file would leave the formatter complaining about the others.

For the rows, I put the name on its own line and the `<< pg << ...` stream on the next. When a line is still too long, the trailing `<< true` moves to a line of its own. For the long literal, I split it into adjacent string pieces, which C++ joins at compile time. The split goes after "values " and before "(1);\r\n", so the runtime string stays byte-for-byte the same. I have to keep the space and the escapes exactly as they are. Rewording the SQL to make it shorter would be wrong, because it would change what the test checks. No new tests are needed. The existing data-driven cases should pass unchanged, and that shows the reformat kept the behaviour the same.